The installer's one-run-at-a-time guard only works on current systems. It relies on a kind of kernel lock that kernels older than 3.15 do not have, and it always puts its lock file under /run/lock, which an older system may not have (it has /var/lock alone). On such hosts the guard cannot be taken at all. Runs should still be kept one at a time there, using whatever lock the kernel offers and the first lock folder that exists. Asking who holds the host must not take it or change the record.

Right now the host lock is always an open-file-description lock on a file at a fixed path under /run/lock. On a kernel before 3.15, F_OFD_SETLK fails with EINVAL, so no run can take the host. On a system without /run/lock, the file cannot even be opened. The fix lives in the lock code and header. try_lock falls back to flock when it sees EINVAL, a lock kind is chosen on first use and can be forced, and host_lock_path picks the first of HOST_LOCK_FOLDERS that exists. My part here is making the HostLock tests exercise both kinds and the folder choice, because a CI machine with a new kernel would never reach the flock path on its own.

I'll drive the kind through set_host_lock_kind and keep a small table, kKinds. It pairs Unknown, which lets the code detect the kernel and so means the open-file-description lock here, with Flock, which is what an older kernel falls back to. Flock and fcntl locks are independent on Linux, so mixing them would let two runs both think they own the host. The comment on the table has to say that every run on a host uses one kind. The Holder child is forked, so it probably inherits the chosen kind, which is what keeps parent and child consistent. That inheritance is worth a quick check. TearDown must reset the kind to Unknown so one test's choice does not leak into the next.

The existing "however it ends" test gets wrapped in a loop over the kinds, around the loop it already has for a normal end and SIGKILL. The trace names both the kind and how the holder ended. At the end I also assert what host_lock_kind reports after taking the lock. With Unknown it should have settled on OpenFileDescription, and with Flock it stays Flock. That pins down both the detection and the idea that a forced kind is not overridden.

The query is the subtle part. With flock there is no way to test for a holder the way the open-file-description path can. The lock code reads /proc/locks so it can tell without taking the lock. Taking the lock just to look would make a run that starts at that moment see a busy host. So a new test takes and releases the host, records the file's bytes, and runs host_holder. It checks that the answer is FREE and the file is byte-for-byte unchanged. Then it starts a Holder and checks that the query reports RUN with that holder's pid. That proves the /proc/locks route really sees a holder, and it also covers the record matching up after a query.

For the folder choice, the test builds two folders under the temp dir. With only the second present, host_lock_path returns the second, and once the first exists it wins. When none exists it still names the first, so the busy or error message points at the expected place rather than being empty.

The test where a command outlives its run also gets looped over the kinds. Each pass removes the lock file first, probably so that every kind starts from a fresh file and record. It also needs a release_host_lock at the end of the pass, because otherwise the next kind would start with the lock still held by this process. The upgrade-end tests elsewhere also get a shared helper for the terminate-during-installation sequence. That is unrelated tidying and does not affect these tests.